The zoom checks treat a date-time axis as if only ends a few units in the last place apart counted as "one value." A box zoom that covers less than a millisecond of dates, but more than a few ulps, is therefore expected to show exactly the values under the box. The axis instead shows a one-millisecond range about their middle, because its labels name whole milliseconds, so the check reports a fault that is not one.

The checks should expect that least range wherever the ends lie closer than it. This applies to box zooms and to zooms about the middle. The tolerance for the range shown should also be tightened to that one millisecond.

Right now `OneValue` takes only the two ends and asks `SameWithinUlps`. The box-zoom branch of `TZoomCheck` uses it to decide whether the axis should show exactly what lay under the box or a widened range about the middle. The wheel/`ZoomPercent` branch uses the same test to decide whether a narrowing should have become a widening (`Widened`).

On a date-time axis the floor is not a few ulps. The axis will not show less than a millisecond, so any box between a few ulps and a millisecond wide falls through to the "Shown exactly" expectation and fails. The comment in the box branch already describes the millisecond widening, but only inside the branch that `OneValue` gates. The axis is known, yet the predicate never sees it.

The fix is to give `OneValue` the axis and make it also true when `IsDateTime()` and the ends are less than `DateTimeStep[dsMillisecond]` apart. Both callers pass `A`. I am putting this in the predicate rather than patching the box branch alone, because the percent-zoom check has the same blind spot. A zoom about the middle that would leave less than a millisecond of dates is really a widening to the least range, and `Widened` should say so.

The half-width also needs a second look. The present formula, the larger of `EqualEndsHalfSpan(At)` and a full millisecond on date axes, allows a millisecond each way. That is twice the range I expect the axis to show. The header should say the least range is one millisecond in all, so half of it each way. I am pulling this into a small helper next to `OneValue`. On a date-time axis it returns the larger of half a millisecond and `UlpsTolerance(At)`, so dates far enough from zero, where the last place is coarser than half a millisecond, still get a reachable tolerance. Otherwise it returns `EqualEndsHalfSpan(At)` as before. The `Least` test then bounds the range at that doubled half plus rounding, which is a tighter check than before. The middle on a logarithmic axis is still compared as the mean of the logarithms, and `AtTheEnd` still excuses axes pinned at the doubles' limits.

Elsewhere, the other box-zoom fault finder, `BoxZoomFault`, has its own `OneValue` based on `1e-12 * Size`. It needs the same millisecond clause so it does not flag these boxes either. Its `Narrow` allowance of 2.5 ms can probably stay. I am also rewording the file's header so the box-zoom promise speaks of the axis's least range, "a few units in the last place, a millisecond of dates," rather than ends it cannot tell apart.

A deterministic test should pin this down, beyond relying on random states. Take points around a fixed negative date, about -79.146 days, over a few milliseconds, then box-zoom a chosen number of pixels so some boxes span more than a millisecond and some less. Add numeric cases from 2e-8 down to a few times 1e-14 so the ulps floor is exercised too. Run each on the top and left axes, inverted or not, in 2D and 3D.

The test should expect exact ends when the values lie at least the least range apart. Otherwise it should expect the middle plus or minus half a millisecond for dates, or `EqualEndsHalfSpan` for numbers, within `UlpsTolerance`. It should also check that `IMinimum`/`IMaximum` match `GetMinimum`/`GetMaximum`.